The engine's gain curves and one-pole filter coefficients, and the test reference models that check them, all call the platform's exp and pow. Those functions are not guaranteed to give the same last bits on every compiler and standard library. Bit-exact comparisons between the engine and the reference can therefore fail on some builds. Both sides should produce identical, reproducible values on every platform.

Today RefOnePole::cutoff computes its pole with std::exp. RefModuleSet::gainOf computes 35^(amount − 1) with std::pow, and RefEngine::gainOf computes 64^v or 2^v with std::pow. The engine does the same in amountGain and COnePole::setCutoff, and so does modelGain. Because every path goes through libm, the float results can differ by an ulp between toolchains. A test that compares the engine against the reference, or against stored outputs, then depends on where it runs. Loosening the tolerances would hide real regressions, so I want one deterministic exp/pow implementation shared by the engine and the tests. Its pow takes the natural log of the base as a precomputed constant (for 35, 64 and 2), so the base's log is not recomputed through libm either.

Every call site has to switch together, or the engine and reference drift apart again. Each file needs to include the new header. COnePole can drop its cmath include only if nothing else there still needs it, which I should check. The post-processing stays as it is: the scaling by 0.125f or 0.70710677f and the snap to 1.0f inside (0.999, 1.0001) in RefEngine::gainOf. A zero exponent must still return exactly 1, so full amount gives unity gain. Tests should cover that value, a value near 1/35 at amount 0, and bit-identical agreement between engine and reference across the range.